Pictures in some formats will not open. The DevIL-based loader refuses any kind it does not know, and the user only gets the failed-load message. We want those kinds to open as ordinary pictures, named after their file and held to the same side limit as everything else. When a picture still cannot be read, the surface the user already has must stay exactly as it was, and no stale decoder error should show up later. A cut-off JPEG should also be turned away up front, the way a cut-off PNG already is, so the decoder never reads past the end of the file.

Right now `loadThroughDevil` hands the file to DevIL. If DevIL refuses it, `reportFailedLoad` runs. Before that, `fitForDevil` rejects a file whose probed size exceeds `Surface::kMaxSide` on either side, or a PNG that `pngEndsEarly` finds cut off. That truncation check only knows PNG, so a truncated JPEG goes straight to DevIL. I'm swapping it for `pictureEndsEarly`, which is meant to cover both. The probe side is probably also learning GIF and WebP sizes, and that still needs a check against what the new decoders accept.

I'm trying the second decoders only after DevIL has refused the file, not before. DevIL stays the first path for everything it already handles, and the new code only answers files that would otherwise fail. These decoders want the whole file in memory, so I refuse anything over 1 GiB (`uint64_t(1) << 30`) before allocating. I read a fixed head first and check the kind before reading the rest, so an unrelated large file never gets pulled in. A file shorter than the head fails `readExact` and drops through to the normal failure report. The decoder is given `Surface::kMaxSide` so it keeps the same limit. It decodes into a local `Surface`, and only a full success names it and moves it into the caller's surface, so a refusal leaves the caller's picture untouched. On success I also drain DevIL's queued errors with `ImageMessages::Hidden`, because its refusal has been answered and should not pop up later.

Tests should feed hostile bytes through `LoadImageFile` with hidden messages, over a marker surface. On refusal, the marker must survive with its width, height and pixel unchanged. The tests also need to pin down three cases: a truncated JPEG is refused, a fallback picture wider than the side limit is refused, and a good fallback file loads and carries its path as its name.